The processing code reads the application's user-defaults store directly, and each place uses its own key string and its own built-in fallback. We want these settings read in one place, so fallbacks stay consistent and the lower layers no longer depend on the application's defaults.

Today RawImageSource::decode asks UserDefaults::standard() whether "enableNewPV" exists. It uses boolForKey if the key is present and true if it is not, and that decides dc.doGreenChannelMatch. The same presence-check-then-fallback pattern appears in the tiled engine for "enableCinematic". It also shows up in the Photo CD source's private boolDefault and integerDefault helpers, while the cache and profile manager call boolForKey with no presence check. Each copy restates its key and default, and they can drift apart. I am gathering them into one ProcessingPreferences value read from the defaults. Each caller then takes a named field, here matchGreenChannels, instead of writing the lookup inline. I am not adding another shared helper over UserDefaults, because that would keep the layers tied to the store.

When nothing is stored, matchGreenChannels must still come out true, the same fallback the inline code used. A test should check that empty defaults give the built-in values and that every key maps to its field. For the raw folder, it should accept both text and bytes. The ProfileManager observer on "ShowExternalProfiles" goes away, so a runtime change probably has to be pushed some other way. That needs a look.